When a live run with several outputs has its source fail, every attempt to recover tears down the RTMP outputs and connects them again. Viewers see the streams drop on each source hiccup. The outputs should stay connected across the run's retries and carry on once the source is back.

Today the hooks a runner hands an engine hold the status callback, the context, the segment history and the output numbers. Nothing lets an engine pass its live outputs on, so when the source fails the engine returns and its outputs close with it. The next attempt then reconnects every destination from scratch. I want a nullable pointer to a `KeptOutputs` holder in `EngineHooks`. A live engine whose source failed can leave its still-connected outputs there, the runner keeps them between attempts, and dropping the holder closes them. Keeping the holder at the runner is simpler than having the engine survive across attempts. Making it nullable keeps single runs and other engines untouched.

This breaks a promise in the `output_status` contract. Kept outputs keep reporting after the engine has returned, until the runner drops them, so that comment has to change to say so. An edge case is a new attempt whose source comes back with different codec settings. Until the first key frame, the outputs that were taken over have to compare incoming sequence headers against the stored ones. On a mismatch they drop their links so the links rejoin cleanly, and that is what `checking_headers`, `output_link_drop` and `sequence_header_slot` are for. Tests should pin down three things: outputs survive a source failure into the next attempt, a changed header before the first key frame drops them, and dropping the holder closes them.